A run's sound output cannot be captured today. Headless and fixed-clock runs can already save a screenshot and a variable dump. Users want a command-line option that writes the mixed sound of the whole run to a file, `--audio-out FILE`, as 16-bit stereo WAV. This lets audio be checked in repeatable runs.

ParseCommandLine reads each option and fills the options struct. The value-taking options, such as `--dump-vars`, call `take` and return early if the value is missing. Any other name produces "unknown option '…'". Right now `--audio-out` therefore fails with that error. I need to add another branch of the same kind that stores the value in `o.audio_out`. I will follow the existing `take` pattern so that a missing argument is reported the same way as for the other options. The option also needs a line in UsageText that matches the style of the others and states the format.

The engine handles the rest. It finishes the WAV in WriteRunOutputs, opening a recorder there only if none is open yet, and it leaves an empty WAV when the run has no sound. The options struct probably needs an `audio_out` string field, which I still have to check. Parser tests should cover three cases: `--audio-out out.wav` sets the field, `--audio-out` with no value fails the same way `--dump-vars` does without one, and the usage text lists the option.